On a scaled display the Options dialog reports the screen's size in Qt's logical units, not real pixels. A 1920 x 1080 screen at 200% shows up as 960 x 540. Whatever relies on that figure sees the wrong size. The dialog should report the screen's true pixel dimensions at every scale factor.

Right now OptionsDialog::screenPixels takes the width and height straight from QScreen::geometry(). Under high-DPI scaling those are logical pixels, so the reported size is the physical size divided by devicePixelRatio. The fix is to multiply by the ratio. I'll put the conversion in a small free function next to keepOnScreen and liesOnConnectedScreen in the screen-placement helpers, rather than inline in the dialog. That way it can be tested without a real QScreen, because a test can't set a screen's ratio.

Fractional ratios matter here. 1280 x 720 at 1.5 is exact, but other sizes can land between whole pixels. So I'll round with std::lround, not truncate, and that needs <cmath>. The header also needs <QSize>. If there is no screen the dialog still returns an empty Point. The test should cover ratio 1 giving the size unchanged, 2.0 and 1.5 giving 1920 x 1080, and 683 x 384 at 2 giving 1366 x 768.